Entry state changes such as moving an entry to the trash or marking a letter opened are written by hand-rolled SQL in several places in the cloud sync code. Push acknowledgements and pulled tombstones each keep their own copy of the rules for which columns change and under what guard. These copies can drift, so one path may bump a revision or touch updated_at while another does not. I want one shared definition of these transitions, used by both sync directions, with the same results as today. That way a later change to these rules happens in one place.

Today the acknowledgement code keeps its own statements for entry state. For `letter_open` it runs a plain `UPDATE entries SET opened_at` keyed only by id. For trash alignment, `align_trash` first records `remote_deleted_at` in `cloud_entry_map`. It then runs a conditional update that sets `deleted_at` only when the entry is already trashed, the server value is not null, and no `entry_delete`, `entry_restore` or `entry_purge` op with a higher `seq` waits in `cloud_outbox` for that entry. The pulled-tombstone path has a third statement. That one also raises `updated_at` and `revision`, guarded by the revision that was read. All three are entry state writes, but each carries its own guard and its own idea of which columns to stamp.

I want these to go through shared helpers in the journal layer, `move_entry_to_trash` and `mark_entry_opened`, each taking a small write descriptor. The descriptor says how the write is guarded: acknowledged with an `after_seq`, or at a given revision. It also says what gets stamped. `TimeOnly` is for acknowledgements, which only align a timestamp the server settled. `CloudChange` is for pulled tombstones, which are real changes and must bump the revision. I prefer this to adding more SQL constants here, because the acknowledgement and pull paths would keep drifting apart. Putting the outbox check behind a guard kind keeps that rule next to the other entry writes.

There are some edge cases. A restore acknowledgement arrives with no `deletedAt`. The old statement did nothing to `entries` in that case because of its `?2 IS NOT NULL` condition. I keep that by returning early after the map update, so the restore stays as it was. I still need to confirm that the `Acknowledged` guard keeps the "already trashed locally" condition and the later-outbox-op check, since both matter. Helper failure maps to `cloud_fail(Io)`. For `letter_open`, `effect` is only assigned on failure, so I need to check that its default means success. I also need to check that the `Acknowledged` guard on opening does not add a condition the old unconditional update lacked.

Tests should cover several cases. An acknowledged delete aligns `deleted_at` without changing `revision` or `updated_at`. It is skipped when a later delete, restore or purge is queued, and when the entry is not in the trash. A restore acknowledgement leaves the entry alone but still records the map timestamp. A `letter_open` acknowledgement sets `opened_at` only. A pulled tombstone still bumps the revision and reports `Conflict` when the revision moved.